The statement (`decompte`) has no way to say whose case it belongs to. A statement meant for a bailiff or a court should name the creditor, the debtor, the file reference and the enforceable title, yet none of these can be given. Every output format also prints the full path of the rates file, which exposes the user's folders on paper. Wanted: options `--creancier`, `--debiteur`, `--reference-dossier` and `--titre-executoire`, carried by every format and printed at the head of the statement. Only JSON, which programs read, should keep naming the rates path. PDF output should be identical byte for byte from one run to the next.

Today `TestCli::statementGolden` checks that the output of every format (tsv, csv, json, text) contains the canonical working folder followed by `/taux/QUERDAN.TXT`. The golden files then hold that path as `@DOSSIER@`. `statementPdf` goes further and requires the PDF page text to contain `QDir::toNativeSeparators(ratesDir())`. So the current contract is that the user's folder layout appears in every statement, including the printed one. The statement also has nothing that identifies the case: `StatementRequest` holds the common request, the input and `madeOn`, but no parties.

I need a small value type for the case, a `CaseFields` with `creancier`, `debiteur`, `reference` and `titre`. It goes in `StatementRequest`, gets filled in `statement()` from the options, and is passed as an extra argument to `MakeStatementDocument`. Putting it on the document, rather than teaching each writer to read options, means every format gets the same fields from one place. That matches the wish that every format carries them. The option specs go next to the payment option in `commands()`, with French help text. The example for `titre-executoire` uses non-breaking spaces around the guillemets.

The rates path is the other half. The document should describe where the rates stop, something like "Taux connus jusqu'au second semestre 2016", instead of naming the file. The whole path stays only in JSON, where a program may want it. The writers will probably need a look so that only the JSON one still emits the path. In the golden test, the containment check becomes a comparison with `golden.endsWith(u".json")`. That pins both sides: JSON must contain the path and the others must not. The comment there should say why.

On edge cases, a field that is not given must leave no trace. If it printed an empty "Débiteur" line, the heading would look unfinished. The PDF run gives only creditor and title, so I check that "Débiteur" is absent. The golden rows pass `--debiteur=SARL Exemple` in the `=` form and the others as separate arguments, which covers both parsing styles. Values with spaces, slashes and commas, such as "Jugement du 01/09/2015, RG 15/01234", exercise CSV and TSV quoting. The fiche golden files for all four formats must be regenerated through `fixtures::maybeWriteGolden` and reviewed by eye.

For the PDF, I want reproducibility: two runs with the same arguments should give the same bytes. A PDF often embeds a creation date or a random document ID, so the PDF writer probably needs fixed metadata. I still need to check what it writes today. The test runs the command twice into `decompte0.pdf` and `decompte1.pdf`, checks the first starts with `%PDF-`, and compares both buffers.

The tests then pin the extracted page text. It should contain the title, "Créancier Mme Anne Martin", the enforceable-title line, "Capital 2 000,00 €", a full period row ("18/11/2015 31/12/2015 44 2 000,00 9,29 22,40"), "Total dû 2 089,01 €", the rates coverage sentence, "Décompte établi le 08/12/2026" and "Page 1 / 1". It should not contain "QUERDAN". These replace the looser amount checks, so the layout of the header and the table is held in place too.